When a backup is written to a disk that fills up, the writer fails with a generic "Cannot write …" message. Nothing records that the disk was full, so the caller cannot tell a full disk apart from other write errors or tell the user to free space. We want the backup writer to report when any of its writes hit a full disk. We also want a way to make the disk run out after a set number of bytes, so that this path can be tested.

Today AtomicFile reports each failure as plain text. fail() takes the strerror string and builds the message, so the errno is gone by the time any caller could look at it. writeWhole and the per-file open/write/commit all go through that same funnel. My plan is to hand AtomicFile an optional DiskSpace pointer. fail() will take the raw error number, keep building the same message from strerror, and also pass the number to the space, which can then remember a full disk. I prefer an object the caller owns over matching on the error text, because ArchiveWriter shares one m_disk across threads and can ask it afterwards. The space also rations bytes. In write(), if fwrite takes everything it was allowed but less than was asked, I set errno to the space's refusal code, so a partial write fails with that error. In open(), the errno has to be saved before close() runs, or close() may overwrite it.

Every caller needs the new argument: the ArchiveWriter folders, the storage files and the plists, plus the makeFolders error path. It probably needs a look for thread safety too. A test should refuse writes after N bytes with ENOSPC, then check that the backup fails, that isDiskFull() is true, and that no target file is left half-written.